The table layout computes the indicator column's cells itself, inside a private method of the table view info. Nothing outside can lay out the indicator on its own or check it alone. The cells are the header's, one per laid-out row with its focus/editing/inserting/new-item glyph, and the footer's. I want that layout to stand on its own, so a test can take a finished table layout and a view and compute the indicator cells directly. IndicatorCells() should keep returning the same cells as today, so painting and existing callers see no difference.

Right now CalculateRows clears and recalculates FRows and then calls CalculateIndicatorCells. That method clears FIndicatorCells and returns early when FIndicatorBounds is null. Otherwise it reads the Indicator style params and the painter's header border width, and adds a Header cell over FHeaderBounds when that is set. It adds one Row cell per laid-out row, clipped to the rows area and skipped when the clip is empty, and a Footer cell when FFooterBounds is set. The glyph logic is the only interesting part. A new-item row shows Inserting when it is focused and the source is editing, and NewItemRow otherwise. A focused row whose record is editing shows Inserting when the editing record is the new-item record, and Editing otherwise. Any other focused row shows Focused.

All of this depends on the table layout's private bounds and its rows. It also depends on the grid view's styles, painter and data controller. Because it is a private member, the only way to test it is through the whole view info. I'm moving it into its own object, TkvGridIndicatorViewInfo, which the table layout holds as FIndicator. Its Calculate takes the table layout and the grid view. IndicatorCells() forwards to FIndicator.Cells(). The kind and glyph enums and the cell struct move with it into their own header, and the table layout header includes that header so existing users still compile.

The bounds it needs are FIndicatorBounds, FHeaderBounds, FFooterBounds, FRowsAreaBounds and the rows. The new object has to read them through the table layout's public accessors, so I probably need to check which of these are already exposed and add any that are missing. The algorithm stays the same, including clearing the cells first. That way a second Calculate after the indicator is turned off leaves the list empty.

The test should run Calculate on a fresh indicator object against a real layout. With 100 records and the focus on row 1, it should see rows + 2 cells, Header first and Footer last. Cell 1 is row 0 with no glyph, cell 2 shows Focused, and the last row's cell is clipped inside the rows area. After the indicator is disabled, a recalculation should give no cells.